When a save meets a locked record or a server that is slow or silent, the workstation's window freezes. It does not repaint, it shows no sign of waiting, and the nurse cannot tell whether her typing went anywhere, until the statement limit or lock wait runs out. A slow commit freezes it the same way. The window should keep repainting during any such database wait, show the nurse that it is waiting, and keep what she types for when the wait ends. Nothing that runs in the meantime may disturb the statement that is still under way.

Today a PostgreSQL statement first waits for rows up to a lock_timeout of firstLockWait, which is the lesser of the limit and kLockWaitShownMs (0 when the limit is 0). If it fails Busy, run() rolls back to the savepoint and calls runAfterLockWait. That shows the indicator, raises lock_timeout to the rest of the limit and runs the statement again. Each of these is a single blocking call: sendPostgresSteps for statements with values, execPostgres through QSqlQuery for those without, and QSqlQuery for rawExec. The window's thread sits inside libpq for the whole wait. The indicator can say the app is waiting, but the window never repaints to show it, and a silent server freezes everything until the watch fires.

Two things have to change. First, the lock wait becomes a loop of short tries, with lock_timeout set to kWaitSliceMs through lockWaitTry. Between tries I roll back to the savepoint and let the window run through letWindowRun. Once kWaitShownMs has passed I show the indicator and raise lock_timeout to what is left of the limit. A single long wait is still needed because the server only finds a deadlock between two saves when a wait lasts. Second, sendPostgresSteps takes a whileWaiting callback. It polls the socket in slices and calls the callback after each empty slice, so a slow answer also lets the window run. A worker thread would be the other obvious route, but the connection and its open transaction belong to this thread, and slicing keeps everything where it is.

So every PostgreSQL statement should go through the pipeline. execPostgres goes away. A statement without values becomes a Bare step, not a prepared one, because it may be DDL. rawExec also goes through the pipeline, using the statement's StatementWaiting if one is under way and its own otherwise. The session setup sends two SETs joined in one string, and I expect a pipeline step takes only one command, so I write that as a single SELECT of two set_config calls.

Letting the window's events run re-enters the connection. A timer or a returning reading could start a statement, a transaction, or a background reconnect in the middle of the waiting one. run, rawExec, BeginTrans, CommitTrans and the Transaction constructor should refuse with a Busy error that keeps the nurse's entries and asks her to retry. backgroundReady should return false while tries are under way, and that includes SQLite's between-tries flag, which its busy handler probably sets. letWindowRun must not nest, so it guards with m_betweenTries. The wait observer reports one Began and one Ended across all tries.

Getting lock_timeout back to lockWaitTry is delicate. After a success I lower it at once. After a failure I lower it in run's scope guard, only once the failed statement's savepoint is undone, because a setting made under that savepoint would be undone with it. A failure there is swallowed: a new session or the rollback restores it anyway. A limit of 0 means waiting for as long as it takes, so the tries use the full slice and the raised timeout is 0. The loop gives up once the overall limit has passed since the statement began, not per try. Before the slow answer has lasted kWaitShownMs the window does not run, except once the statement has started waiting for rows.

Tests should pin the session's lock_timeout back at the slice in milliseconds after a lock wait fails, and that the indicator goes true then false. For a save into a silent server, the window should pause more than once, paint while waiting and show the notice. The nurse should still be told within the limit.